Signatures made by vermilion-render cannot yet be made long-term valid. They can carry a time stamp, but there is no way to embed the chain's revocation data or add a document time stamp (PAdES B-LT/B-LTA). Users need to pick the PAdES level when signing and to supply their own OCSP/CRL files when offline. The usage summary at the top of the file should advertise these.

The usage block at the head of this file lists the --sign form with only --password-file, --reason, --location and --tsa. The signing code is gaining a PAdES level (B-B, B-T, B-LT, B-LTA) and given revocation files. The help table documents these as --pades-level and --revocation FILE, and --revocation can be given more than once. So the synopsis comment must show both. I am writing them as a continuation line inside the --sign bracket, because they only make sense with --sign. The level values are spelled out, and the trailing "..." marks --revocation as repeatable.

There is also a new --extend IN.pdf mode in the help synopses. Whether this comment lists it too still needs a look. The comment does not change behaviour, so nothing here needs a test. The level's dependence on --tsa belongs to the argument parsing and its tests.